When something other than a readable draw file sits where a lottery's draw file belongs, the draw commands handle it badly. A directory is treated as if the file were missing, so an import could save over it. A FIFO can make a command wait forever. An enormous file is read with no limit. The import command's CSV argument has the same problems with directories, pipes and oversized files.

Every draw command (draws, stats, export, pick, import) should refuse such a draw file. It should name the file, print nothing on standard output, and leave the file as it is. An import should reject a CSV it cannot open or that is too large, and say why. A draw file that holds no draws should still let pick run.

Right now `DrawFile::load` reports a missing file and a directory standing as `Lotto 649.dat` with the same status, `CannotOpen`, and gives no message for either. The commands cannot tell "no draws yet, fine to create" from "something is in the way". So import would happily save over whatever is there. Nothing stops a FIFO in that place from being opened for reading. With no writer, that open waits, and the whole command hangs. A huge file would probably be read straight into memory.

The distinction belongs in the load result, not in each command. I will split it into `Missing`, which may be saved over, `Unreadable` and `Damaged`, and expose it as `maySaveOver()`. Every command then reacts the same way. I could add a `stat` check in each command before loading, but that would duplicate the rule five times. It would also miss the editor path, where the close question's Yes and an add must refuse too. The message carries the file's device path and says Numora leaves it as it is.

At the command level, this file should pin that down. I create a FIFO as the draw file and run draws, stats, export, pick and import in turn. Import also gets a small CSV. Each must return nonzero and write exactly "<word>: The draw file \Program Files\Numora\Lotto 649.dat is not a regular file; Numora leaves it as it is." to the error stream. Standard output must stay empty. Afterwards `is_fifo` must still hold, which proves nothing was saved over it. If the load ever opens the FIFO, the test hangs rather than fails, and that is exactly the regression it should catch.

Import's own argument checks deserve one table rather than scattered asserts. The table covers no words, one word, three words, an unknown `--colour` option, and an inexact lottery name. It covers a directory, a FIFO and a missing path as the CSV, all giving "Error 201, CSV file read error / Unable to open." A sparse 100 GB file must give "The file is larger than 32 MB." The sparse file costs no disk space but would show up any unbounded allocation. The earlier single check for missing.csv in the damaged-file test folds into this table, so I drop it there. The test that follows in the damaged-file test keeps going after the draw file is removed. At the end no `Lotto 649.dat` may exist, because no failed import should create one.

There is one edge on the other side. A draw file that exists but holds zero draws must not be mistaken for damage. Pick on "Small" should still succeed with an empty saved list, just as it does with no file at all. Only once enough draws exist does it refuse for too few candidates. I add that step to the existing random-pick test.

Other pieces go with this. `DrawFile` gets the new statuses and the size and regular-file checks. `DrawListEditor` must refuse add, import and save-on-close when filled from a non-savable load, and surface the load's message. The settings file needs the same treatment for a FIFO or undecodable content. Those have their own tests. The open question for me is whether every command prints the load message with the same "word: " prefix. Probably it does if they share the loading helper, but I will check that while making the tests pass.